The Gantt view's setters, `setAjustado` and `setTamanoGrafico`, use an English-style `set` prefix. The rest of the project's Spanish-named API names its setters with `Poner`. The view should follow that convention, so that callers such as the toolbar and the tests read consistently and the naming stays predictable across the codebase.

VistaGantt declares `setAjustado`, which switches between fitting the chart to the box and letting it scroll, and `setTamanoGrafico`, which stops fitting and resizes the chart within kLadoMinimo and kLadoMaximo. Its getters are `Ajustado` and `TamanoGrafico`. Elsewhere the same pass renames setters to `PonerTareas`, `PonerTexto` and `PonerAltoBarra`, so these two stand out. I'll rename them to `PonerAjustado` and `PonerTamanoGrafico`. Behaviour stays as it is: the early return when the state is unchanged, the clamping, and `ajustadoCambiado` all keep working the same way.

Every caller has to follow the new names. That covers the definitions, the internal call from `PonerTamanoGrafico` to `PonerAjustado(false)`, the four Aumenta/Disminuye methods, and the toolbar's direct call to `PonerAjustado(true)` and its `connect` to the member pointer. The toolbar's `connect` matters most, because a stale member pointer fails to compile rather than misbehaving silently. The tests that call `PonerTamanoGrafico` only need updating. Their expected sizes and toggle states should hold unchanged, which confirms this is a pure rename.